When a page render is given up, by scrolling away, zooming or opening another book, the Splash renderer is supposed to stop quickly, and on a scanned page it doesn't. An image that was not yet begun still gets drawn. A render that was already given up before it started still lays out the page. The documentation promises a stop "within a few operators or image rows", which is not true for images. I want a given-up render to skip every image it has not started and to fail at once if it was given up before starting. The comments should state the real limits. This matters because the render thread stays busy with work nobody will see.

Today `AbandonableSplashOutputDev` overrides only `drawImageMask` and `drawImage`. When an abandon flag is set, each of them wraps the image stream in an `AbandonableStream`, so once the flag turns true no more data is read. The Splash scaler still runs over every row of the image, fed blank data, and Splash offers no hook to stop it. poppler itself asks whether to go on only between operators. A scanned page is a single image drawn by a single operator, so the between-operator check does nothing for it. Masked and soft-masked images are not intercepted at all. `renderLocked` also calls `displayPageSlice` even when the flag is already set. It checks only after the bitmap comes back.

The fix that is actually within reach is at the boundaries of each image. At the top of every image entry point I check the flag, and if it is set I return without drawing. That covers the two existing overrides and also `drawMaskedImage` and `drawSoftMaskedImage`. A small `givenUp()` helper reads the atomic with relaxed ordering. That is enough because the flag only gates skipping work. The authoritative check in `renderLocked`, which decides the result, still does a plain load after the render. For the masked variants I just skip the call; I don't wrap their two streams. Wrapping them would cut decoding but not the scaling, and skipping covers the case that matters most. An image that is already under way still runs to its end. I see no way to stop inside Splash's scaler short of patching poppler, so the comments have to say that plainly instead of promising a stop within image rows.

In `renderLocked` I check the flag before setting up the output device and calling `displayPageSlice`. If it is set I return the same failure as the post-render path: the message "The render of page %1 was abandoned." with `PdfDocument::renderAbandonedCode`. I put that failure in a local lambda so the pre-check and the post-check produce the same result. The post-render check stays where it is and still deletes the taken bitmap.

On edge cases: when `abandoned` is null, `givenUp()` returns false and every override behaves exactly as before. A render given up while its image is being scaled still returns the abandoned failure, because the flag is read after the render. An image skipped part-way through a page leaves the bitmap incomplete, but that bitmap is thrown away anyway, so it does no harm. The pre-start check should come after the page-index validation, so a bad index still reports "does not exist".

Other things have to line up with this. The header comment on `render` needs to describe the real behaviour: the render stops at the next operator, an image that has not begun is skipped, and an image under way is still scaled to its end. The render queue's comments claim abandonment "within milliseconds", and they should be corrected too. The queue's bookkeeping probably also needs to treat a given-up render as occupying the thread until the renderer returns, and `isIdle` must report busy until then. I believe that is being handled in the queue's own code.

For testing, I want a queue test where a render is given up while it is blocked at the start hook. It should check that the queue is not idle until the renderer returns, and that nothing arrives afterwards. Benchmarks should measure how long the render thread stays busy after giving up, on a scanned page and on an engraved page. Each should be measured three ways: given up before start, given up after a delay, and not given up. The before-start case should take close to nothing, and the scanned case after a delay shows the cost that is left.